Choosing a movie for the editor's preview freezes the whole window until the movie is open. On a slow disk that can take a long time: the window neither paints nor responds, and picking another item or closing the page or the program has to wait. The preview should instead open in the background. While it opens, the window should stay responsive, show that the movie is opening, and keep the movie controls disabled. Choosing something else or closing should simply abandon the pending open. A movie that cannot be opened should look like a damaged movie does today.

Today InitPreview does all the work synchronously on the main thread. It creates the CPlayView, makes a CSource, sets the path and calls Open(). If no movie comes back, it tears everything down and returns 0. So the caller learns right away whether the movie opened, but the window is held for as long as OpenMovFile takes, and reading the first picture adds to that wait. Only removing that work from the main thread fixes the stall. A progress pump or a shorter timeout would not, because the wait is in the file open itself.

I am splitting the call in two. InitPreview resets the page: sliders set for a movie, crop data zeroed, position and duration set to zero, and the play bar at the start. It also turns the movie controls off, shows an "opening" note, and starts a CPreviewOpener. When that opener finishes, it posts kMsgMovieOpened to the window. It returns 1 whenever there is a path and a player, so the header comment has to change: 0 now means only "no path or no player", not "cannot be opened". CEditPanel routes the message to EndOpen. EndOpen takes the source, or with no source it leaves the area black and the controls off, like a damaged movie. The setup that used to follow a successful open moves into ShowSource, which now also creates the CPlayView, so no view exists until a source does.

An abandoned open cannot just be destroyed if its thread is still reading. I keep such openers in m_givenUp. EndOpen prunes the ones that have ended, and it ignores the message when the current opener has not finished, because the message may come from an abandoned one. The destructor clears m_givenUp explicitly, relying on the stop flag so those threads return quickly. UninitPreview must move m_pOpening into m_givenUp. IsOpening lets callers check the state. The test should cover three things: the "Opening …" note appears with the file name while a slow open is pending, a click on another album item during that time does not hang, and the controls come back on once the open ends.